After a backup, the database connection must be reopened on every way out of the backup command. Today it is reopened only on success or if the dialog throws. If anything after the dialog fails, the application is left disconnected.

Today BackupCommand closes the connection and runs RunBackupDialog inside a try/catch whose handler calls reopen(connection()->Mode()) and rethrows. On the normal path it shows the success or failure info box and then calls reopen a second time at the end. So the reopen call is written twice, and it only covers the dialog. If ShowInfoBox throws, nothing reopens the connection. Instead of widening the try block or adding a third copy, I tie the reopen to a ScopeExit guard built right after the close. That gives one call that runs when the function leaves by any route.

The order stays the same: the guard fires at the end of the function, so the message still appears while the connection is closed, as it does now. I need to check whether ScopeExit swallows or propagates an exception thrown by reopen. If reopen throws while another exception is unwinding, the program could end. Tests should cover three cases. When the dialog throws, the connection reopens and the exception still reaches the caller. When the backup is Copied or Failed, the matching box shows and reopen runs exactly once. When the info box throws, the connection is still reopened.